The tray has no way to start the Node sidecar. When the node is stopped, the user cannot start it again from the tray menu and has to go some other way. The tray should be able to start the node the same way the rest of the app does.

Right now `run` builds `tray::TrayOptions` with only `gateway_url`, taken from `default_gateway_url(hooks.startup_options)`. That options object is captured by reference in the `on_run_event` setup hook, which builds the tray once on the event-loop thread. Nothing in it tells the tray how to start the node, so any start action in the tray has nothing to call. I'd rather not have the tray module reach into the command layer itself. Keeping the tray unaware of commands and injecting the behaviour through the options keeps it testable. So I set a `start_node` field to `commands::start_node_from_tray` and include `commands/tray_commands.hpp`. Whatever checks that command applies, such as whether the node is already running, I still need to look at in the command code.

This probably goes with other work on the tray side: a `start_node` member on `TrayOptions`, plus a `facility` hook that tests fill with a `FakeTray`. The `BuildTray` test now leaks its `TestServices` on purpose, because the tray's tasks hold the services for the rest of the run. Tests should check that `build_tray` still sets `states.alert_history` and still watches the node when given a fake facility. I should also check that triggering the tray's start action runs the injected callback.